If the program hangs or crashes while the transmitter is keyed through the serial or parallel line, the line stays keyed and the radio keeps transmitting. There should be a watchdog that releases a keying once it outlasts its limit, even when the event loop is stuck. Lines should also be released on abnormal termination. The main form then needs to learn which keying was released, so it can react on its own thread.

At present the Windows entry point builds the wave, serial, io, mixer and file devices, passes them to MainForm, and wires the settings window to the form. Nothing outside the event loop can drop a keyed line. If a call hangs, or the process dies, the serial or parallel line stays keyed. I'm giving the keying path a guard of its own. It is built from the same serial and io devices and has a thread that releases a keying at its limit. It joins Devices, so the PTT code can tell it before and after each line change. An emergency-release hook is installed right after the guard is built, so abnormal ends also drop the line. The guard's report comes from its own thread, so it must not touch the form directly. I post kWatchdogReleased with the keying number in WPARAM to the settings window, and the window's onWatchdogReleased forwards it to form->watchdogReleased once the form exists. The Linux side does the same thing with a queued invokeMethod.

One edge case: a report posted before the form is built. The handler is only bound after construction. Before that, the message waits in the window's queue until the event loop runs, and the handler is bound by then.

A test should key one line with a long limit and release it normally. It should then key another with a short limit and check three things: only the second keying is reported, the report comes no sooner than the limit, and the port writes show the release. ReleaseNow afterwards should write nothing.